The layout table has no check that its numbers stay on the 5-pixel grid it was drawn on, or that the margin inputs and their CLEAR buttons carry the right control ids. A value off by one pixel, or two ids swapped, would pass every existing test unnoticed. I want the layout tests to catch that, with the few deliberate exceptions (REFERENCE, WIN and LOSE, which sit off the grid but stay evenly spaced up to DROP OUT) allowed for. A small tidy-up of the chart test's point type alias fits alongside.

Today the layout tests check that everything scales from one layout and that the chart places each margin on the scale. Nothing checks the unscaled table itself. kControls and kLabels are written by hand on a 5-pixel grid, so a typo such as 836 instead of 835 slips through, because the scaling test only compares a handful of named controls. The ids of the margin inputs and their CLEAR buttons are also listed by hand, and nothing ties entry i to IDC_MARGIN + i or IDC_CLEAR_MARGIN + i.

I'll add one test that walks the first 36 entries of kControls. It requires left, top, width and height each to be a multiple of 5, except the left edge of entries 30 to 32, which are REFERENCE, WIN and LOSE. Those three get a different check. The gaps between 30, 31, 32 and 33 (DROP OUT) must all be equal, so they stay evenly spaced even though they are off the grid. Labels get the same grid check on x and y. Then, for i from 0 to 6, the control at 4 + i must carry IDC_MARGIN + i and the one at 21 + i must carry IDC_CLEAR_MARGIN + i. Comparing tuples and pairs makes each failure print all the values at once, and streaming the index (or the label's y) shows which entry strayed. The indices are tied to the current table order, so reordering kControls would mean updating the test. That is acceptable for a table this fixed.

The chart test's file-level Points alias is only used in that one struct, so I'll spell out std::vector<ChartPoint> there and drop the alias.

Alongside this, Scaled now only handles non-negative values, rounding halves up. Its comment should say that the layout has no negative numbers. The existing scaling cases should still pass with that rounding, since the layout has no negative numbers.